Two problems in sensor memory writes. First, a byte from another device on the line that arrives while a write is waiting can be taken as the frame's status or as the clear-to-send. That costs a retry that did not need to happen. Second, the service record must hear, before anything is sent, every address the write may touch. Today it can instead see whatever the address mask already held. The record should get exactly the requested range or list, clipped to the memory's top, and both bytes of a small-EEPROM word. Both points need tests.

SensorMemWrite waits on the line at several points: for the clear-to-send after each request, and for the status after each frame. The pump fires events at those waits. Other talkers share the line, and a stray byte can land in any of them. If the wait takes the first byte it sees as the answer, a foreign byte looks like a refusal or a wrong reply. The write then spends another handshake. I want the wait to ignore bytes that cannot be the expected answer, so a one-byte RAM write still takes exactly one attempt however badly timed the chatter is.

I don't want to guess which wait is the fragile one, so the test sweeps them all. For each moment N, a fresh context injects one byte through line.chatter at the Nth pump event. It then checks that handshakes is 1, tagged with N. The loop stops at the first N where no Nth event happens, meaning the write had no wait left. So the sweep adapts automatically if the write's sequence of waits changes. I use one arbitrary value, 21. The point is that it is not the answer the wait expects, not any particular meaning.

The second part is about what beforeWrite receives in its selection span. The recorder probably gets the context's AddressMask as it stands, and the mask is probably filled only partly, or after the call. The record then lists addresses the write will never send, or misses ones it will. The selection should be built from what was asked for. For a range, that is address to address plus count, stopping at the memory's top. For list 8 on RAM, it is 0 through 255. For EEPROM on the small part that identify(88) sets up, a single byte at 511 widens to its word, 510 and 511, because that memory is written a word at a time. A stale 255 left at AddressMask[100] must not leak in unless the request covers it.

For the test, I use a small ServiceRecorder whose beforeWrite collects every index marked 255. It returns false, so nothing goes out. That lets the test check that SensorMemWrite returns false and line.writes stays empty, so the record is made before any byte leaves. Three cases cover the edges: the last RAM byte alone, a whole list starting from count 0, and the top EEPROM byte. Each compares the collected indices against a contiguous run from first to last.

Elsewhere, the read tests already cover a write that cannot be sent. They are being generalised so that a failed request frame, and not only a failed wake, ends the read. What each list number selects, and the EEPROM word size per model, are probably defined in the memory layout code and still need a look. I have to make sure that code, and not the prior mask state, is what the recorder sees.